Some games start through a launcher-style first process that starts the real game and then exits successfully. Today the launcher treats that exit as the end of the run, reports the game as exited, and lets a second start go through while the game is still playing. A run should last until the real game ends, and the log should say the starting process handed over.

In watchGame, the waiting thread calls platform::waitChild and, as soon as the first process returns, it marks the watch as exited and records the code. For a game whose first process only starts the real one and exits 0, that means onGameExit fires early and the version no longer counts as running. I want a platform call to run after waitChild that keeps waiting while anything the child started still lives in its process group. On POSIX it scans /proc for living members and skips zombies, because orphans may never be reaped. It announces once, through the output and logLine, that the starting process has exited while the game keeps running.

I only follow the group when the first process ended with code 0 within kHandOverWithin of the start, which I set at 60 seconds. A later exit that leaves behind something like a browser the game opened should not keep the run alive. Even when not following, the call still has to release whatever watching the session took. The exit code I keep is the first process's code. A test should fork a held fake game and expect the note with no onGameExit. It should check that a second start is refused. Once the hold is released, it should see exactly one exit with code 0 and not crashed.